When a node turns out inconsistent while the index is locked or read-only, the error says only "Corrupt index file" and the file name. It does not say which tag is damaged. In an index with many tags, that leaves the user guessing which one to rebuild, and the other callers report it the same vague way. The report should name the tag (or the tag directory) everywhere corruption is detected. Node flushing should also assert that the caller holds the index lock, because writing a node without the lock breaks the locking rules the code depends on.

Today i4read_block reads a node and checks it. The read must return the full node size, the position must be aligned to it, the node must be well formed, and with index_check on the key count is checked too. If the node is inconsistent and the index is locked or read-only, i4read_block calls e4describe with "Corrupt index file" and the file name and nothing else. When the index is neither locked nor read-only it returns 1, because another process may be writing. The seek, skip, sibling and stale-wait paths raise the same error in their own places, and t4out_of_date even passes the tag alias where the others pass the file name. I want one helper, t4corrupt, that every site calls. It adds "Tag: " with the alias, or "(tag directory)" when the alias is empty. That keeps the message consistent, and the tag-directory case has a readable name.

In this file I replace the B4BLOCK_SIZE uses with x4node_size, which the other files are switching to at the same time. That covers the read length, the alignment check, the flush length, the file_len update and the memset for an empty leaf. Since B4BLOCK_SIZE goes away elsewhere, the name has to change here as well.

b4flush only writes when the node is changed and has a file position. It has no guard that the writer holds the lock, so I add assert(i4locked(index)) after the early return. Clean nodes and nodes with no position still return 0 without the check. I also want a comment at the unlocked branch that points to rule 6 of file4lock.cc, since that branch is the reason readers retry instead of failing. The write_link changes elsewhere follow the same lock rule.

Tests should check that a corrupt node read under the lock fails, and that the error text names the tag alias, or "(tag directory)" when there is no alias. An unlocked read of the same node should still return 1. In a debug build, a flush without the lock should hit the assert.